Every benchmark that needs the default circuit repeats its own way of loading it and working out the lap limit. Some load it once and reuse it, others reload it on every run. When loading fails they skip with differing messages, or quietly use a lap limit of 0. This drift makes results harder to trust and the files harder to maintain. I want all of these benchmarks to get the default circuit and its lap limit the same way: loaded once, shared, and skipped with one consistent error when the circuit or its slider range is unusable.

In this file, DefaultCircuit() keeps a function-local static unique_ptr<ModGlobal>. It fills it with LoadCircuit(KORLAN_DEFAULT_CIRCUIT, ...) and resets it to null when the load reports failure. A separate helper, LapLimit, calls SliderRangeFor(LapLength(state)) and falls back to 0 when there is no range. BM_Calculate and BM_BareLap both skip with "the default circuit cannot be loaded" when the pointer is null. If only the slider range fails, they carry on with a lap limit of 0. That is a silent, meaningless run, not a skip.

The same loading code is copied across the other benchmark sources, with small differences. One has an identical DefaultTrack(). The pulse race and both optimiser benchmarks reload the circuit into a fresh ModGlobal on every benchmark invocation and report "has no slider range" as a separate message. The fronts cache in another file repeats the whole load-and-range sequence again. So the cause is plain duplication: five or so copies that have already drifted apart.

I'll put one shared helper in a new header, defaultlap.h. A DefaultLap holds the loaded `track` and its `lapLimit`. LoadedDefaultLap() builds it once and returns null on any failure, for callers like the fronts cache that aren't inside a benchmark. DefaultLapOrSkip(bench) wraps it and calls SkipWithError on the benchmark. I could instead just hoist this file's DefaultCircuit and LapLimit into a header. That would keep the 0 fallback, though, and every caller would still have to check the range itself. Bundling the lap limit into the cached value means a missing range becomes a skip, decided in one place.

Some callers need care. BM_Calculate changes Deactivation1, Activation2 and Deactivation2, so it must still copy lap->track into its own heap ModGlobal and never touch the shared one. BM_BareLap only reads the cumulative distances and gradients, so a pointer to lap->track is enough. Its lap limit stays a double taken from the int. The benchmarks that used to reload per run will now share one cached track, so I should check that ComputeFront, PlanRace, PlanPulseRace, Optimise and OptimisePulses all take the track as const. With the load moved out, the tracktables.h and <memory> includes in several files probably become unnecessary.

To check it, I'd run the benchmarks once with the default circuit present and confirm their counters match what they were before. Then I'd point KORLAN_DEFAULT_CIRCUIT at an unusable file and confirm every one of them, BM_Calculate and BM_BareLap included, skips with the single shared message instead of running with a lap limit of 0. The cached lapLimit should equal SliderRangeFor(LapLength(track)).value().maximum for the default circuit.